The reader simulator used by our tests and benchmarks cannot check several things we now need. Tests cannot tell in what order relays, LED and buzzer commands were carried out, because LED and buzzer commands are answered but not recorded. They cannot make a reader report that it has no LED or no buzzer. They cannot tamper with replies on the line, and they cannot tell whether card reads were handed out outside the secure channel. On top of that, the simulated line runs slower than its baud rate, which skews the latency figures. All of these should be available to tests, from any thread.

Today the simulator answers osdp_LED and osdp_BUZ with an ACK and keeps nothing, while osdp_OUT is appended to m_outputs with a timestamp. A test that wants to say "the grant indication came before, or after, the relay" has only timestamps on one side and nothing on the other. I want one monotonically increasing counter, m_carriedOut, that both kinds of record draw from under m_mutex. I add an order field to Output and a new Indication record (address, command code, data, order) kept in m_indications with a locked getter. A shared sequence number is more reliable than comparing steady_clock readings, which can tie or be taken at slightly different points.

The osdp_CAP reply hard-codes function 4 (LED) and function 5 (buzzer) with compliance and count of 1. I make both depend on per-reader flags, default true so existing tests see the same bytes, and add setters that take the lock and use m_readers.at so an unknown address throws as the other setters do. When a flag is off, the compliance and count bytes become 0. I leave the secure-channel byte handling as it is.

For tampering I want a hook that sees each finished reply frame with the reader's address and may return different bytes. It has to run after corruption and sequence handling, just before send, so it sees exactly what would go on the line. I copy the std::function out under the lock and call it after releasing it: the test's callback may well call back into the simulator, and holding m_mutex there would deadlock. Setting an empty function turns it off. The reply's line time must be computed from the rewritten wire, since its length may change.

For the secure-channel question I count, per reader, every card read handed out in a poll reply that was not secured. The increment belongs right after the card is taken off the queue, before the RAW/FMT split, so both formats count. The path where no card is waiting returns an ACK earlier and is not counted.

The pacing problem has two sources. handleFrame sleeps for the command's line time, then does its work under the lock, then sleeps again for delay plus the reply's line time, so whatever the work takes is added on top of the line time. And the default timer slack lets each sleep overrun by up to 50 µs. I take a time point when the frame is handled and use sleep_until for both waits, with the second deadline computed as the received time plus the command's line time, the delay and the reply's line time, so processing and rewriting are absorbed instead of added. On the simulator thread I lower the timer slack with prctl(PR_SET_TIMERSLACK, 1). That is Linux-only, which this simulator already is with pty.h. Sleeping on absolute deadlines rather than busy-waiting keeps the CPU cost down, which matters now that the benchmark also measures idle CPU.

Tests should pin down that order increases across mixed osdp_OUT and osdp_LED/osdp_BUZ commands in the sequence sent, and that a repeated sequence number does not add a second record. They should check that osdp_CAP reflects the LED and buzzer flags, and that a rewrite callback's bytes are what the panel receives and that clearing it restores normal replies. The clear-card counter should stay at zero under a secure channel. Pacing can be checked loosely against lineTime at a set baud rate.